The floating bar and the menu-bar panel each work out their glass tint on their own, and they disagree. The bar turns "abundant" when it shows no figure. The panel still counts a reading whose short window has already reset. Both surfaces should take one shared tier from the lowest figure that is actually shown, and stay neutral when none is.

Right now MultiProviderBarView::ambientTier skips placeholders and resets through ProviderSegmentView::isWithheld. When nothing is left it falls back to usageTierFrom(100), which means abundant, so a bar with nothing read glows as if all were fine. MenuBarPopoverView::ambientTier filters with missingFigureReason and returns no tier when empty, but it never checks isHourlyWindowElapsed. That lets it tint red from a 12% figure whose segment now shows "---". Its neutral-tint helper tintOf also lives privately in the popover's source file.

I'll put one free ambientTier(activeProviders, readings, now) and an ambientTint beside missingFigureTileColors, and have both views call them. It skips a reading when missingFigureReason or isHourlyWindowElapsed holds, and returns nullopt when none remain. The bar's member becomes a thin wrapper that returns an optional, and followAmbientTint uses the neutral tint. The popover passes context_.clock->now(). I still need to check that isWithheld and this filter agree. Tests should pin these cases: an empty bar or placeholder-only readings give nullopt, a reset window no longer counts, and inactive providers are ignored.